When I connect to the unit and one of the reads fails, the panel goes on showing defaults as if they were the unit's values. That happens for the live settings, the presets or the program names, and it happens even when the failure was only a burst of line noise. A single bad reply is not tried again. The error I get does not say whether the unit stayed silent or answered with garbage. A slow connect also cannot be stopped. I want failed reads retried a few times before I am told. I want to know which parts are unknown and why. I want Cancel to stop a connect cleanly and leave my panel as it was.

Right now `Device::connect` runs the handshake and then does a single call for each read: `MCUToPCSaveEffectPreset`, `SendCurrentFromMCU` and `SendMemoryRefresh`, with nothing around them. `readState()` and `readState(CQVDATA&)` are also single shots. The only record of what is known is `m_programsKnown`, and the header comment says it exists so that an empty-looking slot is not taken for empty. The settings and presets have no such guard. After `InitData()` in the handshake, the record holds defaults, and nothing separates those from values the unit actually reported. `ConnectResult` carries booleans, statuses and the out-of-range values, so the front end can say "state not read" but cannot say why.

I'll keep the existing pattern and extend it. I'll add `m_stateKnown` and `m_presetsKnown` next to `m_programsKnown`. The handshake clears all three. A successful read sets its own flag. `readState(CQVDATA& into)` is the awkward case. It reads into a copy, and the caller may throw that copy away. So it must not mark the record known. Instead `DeviceSession::noteStateTaken()` sets the flag once the caller actually adopts the copy or sends the whole panel. For that, the session reaches into `m_device.m_stateKnown`, which probably needs a friend declaration or a small setter, and I still need to check that. The callers of `readState(into)` also need a look, so they call `noteStateTaken` at the right moment.

For retries, I'd rather have one private template, `retried`, that takes a lambda than copy a loop into each read. It tries up to `kReadAttempts` (3) times. After each failure it records a `ReadFault`, either `NoReply` or `Garbled`. That choice comes from what the link layer reports for the last transaction: silence versus bytes that could not be taken. The loop must stop early in two cases. One is a lost port, because that port will not come back for a second try. The other is a stop request. The preset read during connect is a special case. If the handshake was not taken, retrying just adds timeouts, so that path makes one attempt and records its fault directly. The faults go into `ConnectResult` per part. `refreshPrograms` gets the same retry treatment, and the header comment should say so.

Cancel is a flag, `m_stopRequested`. `requestStop` sets it, and `connect` clears it at the start. It is checked between transactions, never during one, so the line is never left in the middle of a reply. On a stop, `connect` disconnects if it is linked and sets `cancelled` and `connected = false`. The front end then puts the kept record back. The handshake also checks the flag between its disconnect and `ConnectDevice`. The flag is set from the UI thread while the connect runs elsewhere. That is probably fine for a bool checked at coarse points, but it deserves a thought about making it atomic.

Outside this file, the view needs a hint that appears when the unit is not connected or its state is unknown. The outcome helpers need to turn faults into per-part lines. There also need to be new text ids for those messages.

Tests should pin down several things. A read that fails twice and then succeeds returns success, and the fault ends up as `None`. Three failures leave the part unknown and record the right fault kind. A lost port stops after one attempt. A stop requested mid-connect gives `cancelled` with no further reads made. `readState(into)` leaves `stateKnown()` false until `noteStateTaken()` is called. Every known-flag is false right after a handshake.